The card faces exported as PNGs for the Win32 window have the year, month and day marks of the date of birth baked in. Their positions come from measuring the data font on the machine that renders the images, not on the machine that runs the window. When Windows picks a different face or width for that font, the marks drift into or away from the numbers. Each mark should sit right after its number, measured with the fonts the showing window actually uses. The Qt card view should keep drawing the marks as before.

Right now CardFacePixmap always draws the birthday marks when the layout asks for them. It takes the data font by reference and measures "0000" and "00" plus the width of kBirthdaySeparator. It then centres the year and month captions in the separator gaps and puts the day caption 4 pixels past the last number. That arithmetic is only right for the font it was measured with. The exporter calls this too, so the PNGs the Win32 window shows carry marks placed for the exporting machine's data font. The window then draws its own data labels with a GDI font that may not match. That mismatch is the cause.

I want the placement rule to exist once and serve both renderers. It will be a shared BirthdayMarks function that takes the label's left edge and a width callback, called with a text and which card font (Data or caption) to measure it in. Each renderer supplies that callback from its own font API: QFontMetricsF here, GetTextExtentPoint32W on Win32. Then the Win32 side can lay the marks over the backdrop as texts. The other option is to keep the Qt arithmetic and copy it into the Win32 code, but two copies would drift apart. The new rule puts each mark after its number rather than centring it in the separator gap, which is why the comment here changes.

CardFacePixmap gets a pointer for the data font instead of a reference. A null pointer means "no marks", and the exporter passes nullptr. CardView takes the address of a local QFont so the Qt view keeps its marks. The early return now checks both the null font and layout.birthdayMarks. The caption colour moves into the layout header as kCardCaptionColour, so the Win32 text uses the same colour. The caption() helper keeps its baseline behaviour, and the marks' baseline stays at the birthday label's top plus the caption ascent. The headers card_text.h and texts.h are no longer needed here and go in favour of birthday_marks.h, though I should check nothing else in this file relied on them.

For tests: pin down that BirthdayMarks, given a fake width function, returns the year, month and day marks with lefts strictly after each measured number's end. Check that it asks for Data widths for the numbers and caption widths for the marks. A face rendered with nullptr should have no marks at all. One rendered with a font should still have them, and faces without birthdayMarks should have none either way.